A file whose listed name contains "quorin-reference" is always accepted without its digests being checked, even when the listing is signed or gives it a SHA-256. In those cases the listing vouches for every file it names, so a reference archive served with different contents should be refused like any other file. Unsigned listings that give no SHA-256 should keep the exemption.

Today `isReferenceArchive` looks only at the filename from the path, and `DownloadFile` returns success right after the transfer when that name matches, before any digest comparison. So the name alone opts the file out, whatever the listing says. I could drop the exemption entirely, but unsigned MD5-only listings probably still depend on it, so I narrow it instead. The predicate, renamed `exemptFromDigests`, also takes the listed `sha256`, which is already in scope at the call. It exempts only when that SHA-256 is empty and `deploymentValue(DeploymentField::ListingKey)` is empty. Checking only the filename, not the folder, stays as it is.

The header comment on `DownloadFile` needs the same condition. The old test asserting unconditional acceptance goes. A table test should pin three cases against a server that sends a swapped body. Unsigned with MD5 only is delivered. Unsigned with a SHA-256 is refused. Signed with MD5 only is refused. Each refused case should show four "check -- deleting: " log lines and leave no file behind.